When a built atlas is missing, broken or empty, the "Can't package/install atlas file" error is glued together from a verb and fragments. It cannot be matched against the translation catalogue, so the user sees it only in English. The log must stay English, but the shown message should come out in the user's language.

Today builtAtlasFiles takes a verb ("package" or "install") and concatenates "Can't " + verb + " atlas file: " + name + " (reason)". There are three reasons: not built yet, its last build logged errors, and it holds no icons. A line built that way has no whole English template, so a translation lookup can never recognise it. That applies both to the reason and to the verb folded into the sentence. Translating the verb alone would not help, because word order and grammar differ between languages.

So I want callers to pass a complete template with {file} and {reason} placeholders, marked translatable. The header then takes a std::string_view refusal instead of the verb, and its comment needs updating to say the error is that text with its placeholders filled. Each reason becomes its own catalogue text filled in through englishText. That way the log keeps plain English, and the shown line can be read back as template plus values and translated. packageNewAtlases and installNewAtlases each pass their own template. A test should check that a refusal logs English and shows the translated template with the file name kept unchanged.